The design-window test that checks where result windows open has grown too elaborate. It loops over a normal and a maximised design window, resizes the main frame first, and checks the caption height against a style pixel metric. That ties it to whichever style the platform supplies, and it is harder to read than the behaviour it guards. I want a shorter test focused on the case that matters: a maximised design window. Result windows should still open whole, at their fixed places and on top, and design windows should still hand the maximised state on to each other.

The current test, ResultWindowsOpenWholeOnTopWhateverStateTheDesignWindowIsIn, resizes the frame to 1000 by 700. It then runs the whole scenario twice, once with Qt::WindowNoState and once with Qt::WindowMaximized. Each pass calls Process("dipole.out") and checks both result geometries from a places table. It checks that neither result is maximised and that each content widget sits at least PM_TitleBarHeight below the top of its subwindow. It also checks the stacking order, the design's state and the frame title. On the maximised pass it opens a second design window. At the end of each pass it closes the result windows and calls ProcessDeletes so the next pass starts clean.

The difficult case is the maximised one. Result windows opening inside a maximised MDI area are the ones at risk of being maximised too, or of losing their caption. The unmaximised pass adds little, and it forces the loop, the SCOPED_TRACE, and the cleanup between passes. The caption check through QStyle::pixelMetric depends on the style in use, so the test can pass or fail for reasons unrelated to the window code.

I will narrow the test to one run. I call showMaximized on the design window, process the deck, and assert the two geometries directly as QRect(50, 50, 350, 350) and QRect(425, 50, 350, 350). For the caption, I only need proof that the content sits below a caption bar rather than filling the frame. Checking that the second result's widget y is greater than its x does that, because a framed subwindow has side borders only as thick as the frame while its top edge also carries the caption. This removes the need for the QStyle include. The geometry check also covers "not maximised", since a maximised subwindow would fill the area, so I drop the separate isMaximized assertions on the results.

I still keep the stacking-order check, the check that the design stays maximised, and the unchanged title. I also keep the handover check: a new design window from NewWindow() becomes maximised and the first one no longer is, combined into one expectation. With only one pass, the explicit closes and ProcessDeletes are no longer needed to reset state, and the fixture's teardown probably handles what is left open. I drop the frame resize as well. That assumes the default frame is large enough for the two 350-pixel windows at their offsets, which I should confirm before relying on it.

The finished test should pin down the two exact result geometries over a maximised design, a caption above the content, results on top of the design in stacking order, the design still maximised, the frame title unchanged, and the maximised state passing to a newly opened design window.